When a document being previewed live is saved under another name, or another document is opened in the same window, the browser tab showing the preview is stranded. The server restarts with a new address and token, the open page keeps reconnecting to an address that no longer exists, and the user has to find and open the new address by hand. The open tab should instead follow the document to its new address, land at the same scroll position, and keep updating live as before.

Today the script injected into served pages opens a WebSocket on its own address. On any message it stores the scroll position under a key built from the current pathname, then reloads. On close it retries every second, up to a limit. It treats every notice the same way, so it cannot be sent somewhere else. On the server side, `StartFor` calls `Start` each time, and every start gets a fresh token. That is why the old comment said a save under the same name has to keep the server as it is. The cause of the stranded tab is that the pages never learn where the document went.

The approach is to have the server keep its port and token across a move and send the document's pages a notice starting with "moved " followed by the new address. The script then uses `location.replace` to go there, and other notices still reload the page. The scroll position has to be stored under the key for the target URL's pathname, not the current one, or it would be lost on arrival. I'd rather not poll for a new address or keep the old server alive, because a message on the existing channel is simpler. Once a page is leaving, it must ignore further notices and its own channel's close; otherwise the reconnect loop or a second notice could cause a reload or a second redirect during navigation. So a `gone` flag guards both handlers.

The server side needs a `Move` that falls back to `Start` when nothing is running. It should probably also catch pages that reconnect on the old address shortly after the move. Tests should show that the tab ends up on the new path, still on the same origin, with the content intact, and that the old path returns 404 rather than being refused.